The player profile page goes stale. If another settings page or the engine changes config.cfg, or the logo choice kept in the settings, while the profile is hidden, showing the profile again still shows the old name, high-model setting and logo. Applying it can then write those old values back over the newer ones.

Each time the profile is shown, it should show what the player's files hold now. An edit the user has typed but not yet applied must survive being hidden and shown again, and applying should then save that edit to config.cfg.

Today `PlayerProfile::Open` takes its fields straight from the in-memory `ThePlayerConfig()` and `ThePlayerRecord()`. It never goes back to config.cfg or to the settings for the logo and logo colour. So whatever another page or the engine wrote since those structures were filled is invisible to the profile. Nothing refreshes the fields when the dialog is hidden and shown again, so the user keeps editing an old snapshot.

My plan is to re-read the player's variables and the logo settings in `Open`, and again on every re-show through a reload step. Two simpler options are wrong. Re-reading everything on show would throw away a name the user typed but has not applied. Never re-reading is the bug itself. Instead I'll remember the values as last read from the files. On reload I compare the values now shown with those read values. A field the user has touched keeps the user's value; every other field takes the fresh value from the files. The logo is matched by name against the logo list, not by index. After a reload the current logo image has to be loaded again. The dialog will need to trigger this when it is shown.

One side effect reaches an existing test. `ModelsMatchTheirWholeFolderAndAnUnlistedOneIsKept` sets `ThePlayerConfig()->model` in memory and then calls `Open`. Once `Open` re-reads config.cfg, that in-memory value would be overwritten by the file. So the test has to call `SavePlayerConfig()` after each model assignment, including the final empty one, before opening.

The new test should walk through the whole cycle:
- Write "Ann" to the file and open the profile. The name field shows Ann and the logo is a.bmp.
- Change the file's name to "Zed", set cl_himodels to 1 and switch the logo setting to b.bmp. After a hide and show, the dialog shows Zed, the high-models box is checked and the logo is b.bmp.
- Type "Mine" in the name field. Then change the file to "Other" and cl_himodels to 0. After a hide and show, the unapplied "Mine" stays while the high-models box follows the file and becomes unchecked. This shows the merge is per field, not all or nothing.
- Accept the dialog. Both the in-memory config and config.cfg now hold "Mine".